The gateway's unit poller decides how to reach a unit with its own switch over host, MAC and ID/model plans, and it calls a different library connect for each one. The CLI and applications name units their own way. As a result, the same unit text can mean different things in different tools, and each of those copies has to be kept in step. I want the gateway to name a configured unit the way every other tool does, and to open it through that single shared path, with the connect timeout unchanged.

Today `UnitPoller::connect()` switches on `plan_.how`. For `kHost` it calls `connect_known` when a model is configured and `plan_.port == 0`, passing the configured ID or 255. Otherwise it calls `connect_direct` with the port. MAC plans go to `connect_by_mac` and ID/model plans to `connect_by_id_model`. Only the host branches pass `schedule_.timeout_ms`. The header now has a shared `UnitAddress` with kinds index, ip, mac, id_model and host. It carries `id`, `model` and `data_port`, and its comment spells out the same rule the poller hand-codes: a data port means a direct connect with no module exchange, and a known model spares identification. So the plan should carry a `UnitAddress` and the poller should call `library_.open(plan_.address, options)` with the timeout in `OpenOptions`. The switch goes away and the old comment stays as a note.

Other things have to move with this. `Gateway::start()` sets `plan.address` from `u.address`. The search-time "known" check compares address kinds, with `direct()` covering both ip and host. Units added by search build a mac-kind address. The fallback IP after a direct connect without module data becomes `plan_.address.host`. One open question: the timeout used to reach only host connects, and now it goes to every kind. I still need to check that `open` either honours it sensibly for MAC and ID/model or ignores it. Tests should pin down the following. A configured host with a port connects directly with no identification. A host with a model and no port uses the known identity. An id=255 "not asked" board still ends up as -1. Search skips units the configuration already names, by MAC, by IP and by ID/model.